Every table engine (landlord, climb, mahjong) builds each seat's settlement by hand, copying gold and points and working out won, lost or drawn from the sign of the coin change. I want that rule stated once, so the engines cannot drift apart when it changes.

Today CLandlordTableEngine::EndHand loops over the seats. For each seat it sets gold to result.coins[s] and points to result.points[s]. It then picks Won, Lost or Drawn from whether the coins are above, below or equal to zero. The climb engine and the mahjong engine repeat the same three assignments and the same nested conditional. The rule is really part of SeatScore itself, so I put a small inline builder next to the struct that takes gold and points and derives the outcome. Each engine then makes a single call per seat.

Each engine still chooses its own points source. Landlord uses result.points, climb uses result.scores, and mahjong clamps its int64 amount into int32 before passing it. A zero coin change must still come out as Drawn. The builder takes points as std::int32_t, so I need to check that each points source converts to it cleanly. A test should pin down that a positive coin change gives Won, a negative one Lost and zero Drawn, with gold and points carried through unchanged.